In the save-failure test, the "write error in mid-write in place" case builds its old scene as a 10000-character string of 'o' in one place. Later the test compares the partially written file against a second, separately typed copy of that literal. If anyone edits one copy and not the other, the check stops meaning anything. The old content should be defined once and used in both places, with a short note on why it has to be long.

Today the case's prepare lambda writes savefile.xml with makeFile using std::string(10000, 'o') and hard-links it to twin.xml. After the failed save, the loop runs EXPECT_NE on readText(folder / c.partial) against a second std::string(10000, 'o'). The two literals are coupled only by convention. If one changes length or character and the other does not, the EXPECT_NE passes for the wrong reason. I also want to record why the length matters: the old file has to be longer than the new document, so that a partial in-place write leaves some of the old tail behind and produces a file that is neither the old scene nor a full new one.

I'll define a const std::string longOldScene(10000, 'o') next to goodFile, with a comment giving that reason. The prepare lambda currently captures nothing, so it will capture longOldScene by reference. That works because the table and the loop both live inside this test body, where the string is still alive. I considered a file-level constant, but it is only used in this test, so a local fits better. The EXPECT_NE then compares against longOldScene. The behaviour under test does not change: the case still expects notEnded, and still checks twin.xml as the partial file.